Opening a file in the track view is risky today. Pointing Open log or Open dump at a named pipe waits for a writer that may never come. A device such as /dev/zero never ends. A folder or an oversized file is also not refused clearly. The view should read only regular files no larger than a GPS log or memory dump can be, refuse anything else at once with the reason, and leave Save GPX disabled. Alongside this:
- "Compare with file…" should be locked while a device command runs, like the other command buttons.
- Broken-field tooltips and comparison rows should name where a setting lives, including which beacon it belongs to.

The track view's Open log and Open dump buttons take whatever path the file dialog returns and read it. For a named pipe that read waits for a writer. For a character device like /dev/zero it never reaches the end. For a huge regular file it reads far more than any log or dump could hold. The UI freezes with no message. I want the view to look at the path first and refuse anything that is not a regular file of plausible size. The refusal should go through the dialogs' error channel with the prefix "Track view: ", so the user learns why nothing loaded.

The size limits come from the device. The largest log is 3 × 20480 × 2 × 82 bytes, which is 10076160. A dump cannot exceed the GPS memory of 524288 bytes. The messages should name the path and the limit. For logs: "is too large for a GPS log (more than 10076160 bytes)." For dumps: "is larger than the GPS memory (524288 bytes): not a memory dump." Folders, FIFOs and devices each get their own wording: "is a folder, not a file.", "is a named pipe (FIFO), not a file." and "is a device, not a file." I check the kind of path before I open it. Opening a FIFO is already the call that blocks, so a check after opening comes too late.

The limits are inclusive. A log of exactly the largest size must still load without error, and one byte more must be refused. The test pins that boundary, plus one byte over the dump limit. After each attempt, successful or not, Save GPX must stay disabled. The zero-filled test files yield no points, and a refused file must not enable saving either. The FIFO and /dev/zero cases only make sense on Unix. There the test creates the pipe with mkfifo in a temporary directory, which needs sys/stat.h. It is written as a table of action, path and expected error so all cases share one loop, with the dialogs' errors cleared between cases.

Separately, "Compare with file…" can still be clicked while a device command runs. The main window hands a list of command buttons to WidgetHost, which enables and disables them together. That list holds the seven command buttons and trackButton_ but not compare_. Adding compare_ there is simpler than guarding the compare handler on its own, and it keeps all locking in one place. The fixture's allButtonsEnabled helper then has to check compareButton() too, so every existing test that asserts buttons lock and unlock around commands now covers it.

The field labels also need work. A broken field's tooltip is currently just the problem text, with no sign of where the setting sits. I want the tooltip to start with the setting's place, as settingPlace(def) returns it, followed by ": " and the problem. The comparison rows have a related flaw. A repeated beacon field is shown as "Beacons › Message (empty fields are ignored) #2", with a trailing index. It should read "Beacons › Beacon 2 › Message (empty fields are ignored)", so the beacon number appears as a level of the path. Both probably come from the same place-naming code, which still needs a look.

For the tests, the broken-fields test should compare the tooltip against settingPlace(def) plus the problem. The compare test should expect the new beacon row text. The non-beacon rows, "Radio › TX delay [ms]" and "Radio › PTT", stay as they are. The new track view test pins each refusal message exactly, including the at-limit success case and the disabled Save GPX button.